The image generator renders the pictures for controls, scenes and fixtures, but nothing renders the view (plan) pictures yet, so the view_images resources stay missing or stale. It should also produce those images, written into the view resource set beside the others.

Right now main runs the generators in a fixed order, DrawControls, DrawScenes and DrawFixtures, each given the output location and the cleaned path of its own qrc next to qrcDir. Every call before the last is checked against nonzero and returns 1, and the last call's result is main's exit code. The view pictures need the reworked FixturePainter, which now paints per-beam DMX colours, profile pictures and selection. They probably get their own DrawView unit, declared in DrawView.h, in the same style as the other Draw* units.

I keep the chain going instead of restructuring main. DrawFixtures gets the same nonzero check and return 1, and DrawView becomes the new final call. It takes out and "../view/view_images.qrc" resolved through QDir::cleanPath, so a failure at any step still stops the run with a nonzero code. The build files for the generator probably need DrawView's sources added, and that still needs a check. A test should confirm that a DrawFixtures failure now exits 1 without calling DrawView, and that a successful run writes the view qrc and its images.